The search results window only needs to open a file and report failure, yet it has to include the whole shell-open layer, which also covers viewers, volume disk-ready checks and rename tests. The basic launching pieces should be usable on their own: the swappable launcher that tests replace, the message hook and message box, the result codes and the standard error text. Nothing should change for users. Opening a found item must still show the same "ERROR - Can't Open file" box on failure.

Right now this header declares everything in one place: the ShellOpen result codes (kShellFileNotFound, kShellNoAssociation, kShellOk), the show modes, the ShellLauncher interface with SetShellLauncher, the ShellMessageHook with SetShellMessageHook, ShellMessage, and ShellOpenErrorText. It sits beside the higher-level ShellOpen and the viewer, volume and rename helpers. Anything that only wants to launch a file and report an error gets all of that, including the QMessageBox and std::function includes.

I'll move the launcher seam, the message hook, the result and show constants and ShellOpenErrorText into a separate launch header. This header will include it, so current includers and the tests that call SetShellLauncher or SetShellMessageHook still compile unchanged. I prefer that to forward declarations or a second copy of the constants, because there stays one definition and nothing drifts. The find window will include only the launch header. Instead of ShellOpen("Open", …, kShow) it will call LaunchFile with the item's folder. When the result is 32 or less it shows the critical box with ShellOpenErrorText("Open", file), which keeps the "more than 32 means success" rule. The show mode is no longer passed. That probably makes no difference, since the desktop decides how windows appear.

The definitions in the implementation file have to move too, and the build has to include the new source. I still need to check that LaunchFile's "Open" handles .desktop entries and programs the way ShellOpen's "Open" does. A test should use a stub launcher that fails, open a result in the find window, and check that the hook receives Critical with the "Can't Open file" text.